The document reader has only a single size cap set positionally through ReadOptions, so callers and tests cannot express or raise distinct input limits clearly. Limits need to be grouped so they can be configured together, and existing TooLarge checks should keep working.

Today the test builds ReadOptions with brace initialisation, passing a byte count as the first member and an empty second member: 2 * 1024 * 1024 for bomb.docx and 10 for gb18030.txt, both expected to come back as ReadStatus::TooLarge. That positional form ties every caller to the exact member order of ReadOptions and to there being one size number. I am moving the limits into their own grouping, an InputLimits member named limits on ReadOptions, with a helper InputLimits::AllAt(size) that sets every limit to the same value. The brace form will no longer express this cleanly, so the test should default-construct ReadOptions and assign options.limits.

A small local lambda, limitedTo, keeps the two checks readable instead of repeating the three-line setup. The test should still pin down that a compressed document is rejected when the limit is 2 MiB, and that a tiny 10-byte cap rejects a plain text file. That way both the archive path and the raw-file path honour the grouped limits. Other callers that build ReadOptions positionally probably need the same update, and I still need to look for them.